A BEAM2 member released at both ends does not act as the pin-ended member it should. Its local stiffness keeps transverse translation terms of the pinned-end form after every rotation term is cleared. That leaves a member that pushes back when it rotates rigidly, so a structure that uses such members gets wrong forces. A member with both release codes 1 should act as a plain axial bar. The stress recovery for BEAM2 also has to use exactly the same local stiffness as the element matrix, so the two cannot drift apart.

Today `beam_local` reads E and nu from MATCOM and checks them. It reads the section from property words 1–8, may replace Iz from point 1's block 11 under property word 20, and then writes the 12 × 12 packed matrix. With both release codes 0 it builds the full Timoshenko form. Otherwise it builds `bend_released` for both planes and clears each released end's rotation terms. When both codes are 1, both ends' rotations are cleared, but the 3EI/l³ translation couplings stay: v1–v2, w1–w2 and their diagonals. A rigid rotation about z moves end 2 by l in v with no strain, yet those terms give it a force. The member is stiff against a motion it cannot resist, and that is the bug.

A pin-ended member carries no bending and no twist, only axial load. So I want the both-released case to stop right after the axial terms e·a/l and −e·a/l. The torsion diagonal also has to go: with both rotations free, a twist of one end alone must meet nothing. I'll put the early return before the shear parameters and bending planes are computed, so the torsion terms are never written. Clearing terms afterwards would be a second way to do it. But a bar is simpler to state than "pinned form minus everything", and clearing risks leaving a coupling behind.

The stress routine needs the same matrix. Rather than copy the section reading, I'll split it in two. `beam_section` gathers E, nu, area, Iy, Iz, J, both shear areas and both release codes into a `BeamSection`. It keeps the -8013 messages for E ≤ 0 and nu ≤ −1 and the property-word-20 Iz override. `beam_local_stiffness` takes that section and the length and fills the 78 packed terms. It zeroes them first, so it does not depend on what a caller passes in. The J-equals-zero default of Iy + Iz moves into the stiffness function. Both functions leave the anonymous namespace and get declared in the header with their contracts written out. `bad_modulus` stays file-local but must now sit before `beam_section`. `KBEAM2` calls the pair in place of the old routine. Whether the stress routine switches to these functions as well still needs a look where it lives.

Edge cases. The bar test is exactly `r1 == 1 && r2 == 1`. A code other than 0 or 1 still takes the released form without clearing that end, so a pair such as 1 and 2 is not a bar. The shear areas do not matter for the bar because the return comes before they are read. With one end released, the torsion diagonal g·j/l is still written at both ends and only the coupling is left out. Clearing the released end's rotations then removes that end's torsion term, as before.

The existing test that checked both-released translations must go, because it pinned the wrong behaviour. I'll rename the remaining release test to say that one released end takes the pinned form. A new test should set both codes to 1, with non-zero shear areas, and check three things: 1,1 and 7,7 equal e·a/l, 1,7 equals its negative, and every upper-triangle term outside rows and columns 1 and 7 is exactly zero.

A second test should apply the six rigid motions for a member along x: three translations, a twist, and rotations about y and z with the matching end-2 translations of ∓l. It should check that K·u vanishes for every combination of release codes. That is the property the old form broke. The test also guards the full and single-release forms against any slip in sign or coupling.